The check that decides whether an unsupported entity must be closed with a SEQEND is hard to trust. One boolean both marks the end of the entity's first record and records that an INSERT's 66 flag was read, and its comment describes only the first meaning. I want the rule stated plainly in code and comment, with behaviour unchanged.

Today closesWithSeqend starts hasFollowers true for a POLYLINE. It walks the groups, keeping the type of the last record it saw after a 0 group. For an INSERT, it lets the first 66 group decide the answer, but only while flagSeen is false. The trouble is that flagSeen becomes true in two unrelated cases: when a 0 group ends the first record, and when the 66 flag has been parsed. The comment next to it names only the first case. So a reader cannot easily tell that a second 66, or a 66 in a later record, is meant to be ignored.

I will split that flag in two, inFirstRecord and flagRead, and guard the 66 branch on both. I will also rename hasFollowers to takesFollowers, and rewrite the comment to state the rule the reader applies: a polyline, or an insert whose first 66 group is 1. Together, the two flags block the same groups the single flag blocked, so results do not change. A test should still pin down:
- an INSERT whose first 66 is 1 with no closing SEQEND needs one;
- an INSERT whose 66 is 0 or appears only after a 0 group does not;
- a later 66 does not override the first;
- a POLYLINE ending in SEQEND does not need another one.